When a rename run works from its listing of the directory, nothing checks that the file behind a name at rename time is still the one that was listed. If another file has taken that name in the meantime, the process renames that file. The rename step should check each file against what was listed: same type, and the same inode on the same device where the filesystem reports one.

The temp file holds only names. `write` fills it from `search_directory`, and `read` hands back one line per call. By the time the rename step runs, the entry each name stood for at listing time is lost. I plan to keep each entry's inode and type in memory beside the file, as two parallel vectors. That costs 9 bytes a name, which is less than a vector of structs would take with its padding. I am not writing them into the file because its line format stays names only. `read_` counts the lines read since the file was reopened, and `last_listed()` gives the entry of the name read last. It returns an empty entry, with Unknown parts, when nothing has been read yet or when the file holds more lines than were listed, which can happen if it was changed from outside.

`sort` rewrites the file, so the vectors have to be put in the same new order. I'll carry each name's listing index through `put_in_order` for that. Any index past the vectors' ends gets filled with zero and Unknown. Tests should cover three things: the entry still matches its name after a sort, the entries are fresh after a rewind, and reading past the listed names gives an Unknown entry.